When the kit host cannot read its defaults, it cannot read the install ID either. It still records events, but each log's metadata line carries an empty install_id, and that log is compressed and sent as it is. Those events then reach the backend under no install.

A log recorded this way should instead stay on disk, uncompressed, until the ID can be read. It should then go out under that ID. There is one exception: if the ID turns out to be new in this execution, a log from an earlier execution must not be credited to it. That log should be removed unsent, with a one-line note.

Today the compress operation's main() reads the stored log whole through ZDAStoredFiles::readStored, bounded by kMaxLogBytes. If the read fails, it logs and returns, and the log stays for the next start. Otherwise it writes the bytes into a gzip file unchanged. Nothing looks at what the log says, so a metadata line recorded with an empty "install_id" is packaged exactly as recorded.

The compression step is the right place to fix this. It is the one point every log passes through on its way from plain text to something sent. At recording time the ID is not known, so it cannot be written then. Dropping every such log would lose real events. So I give the operation an optional fill carrying three things: the install ID known now, this execution's session ID, and whether the ID was made in this execution. A pure helper, logWithInstallID, takes the raw bytes and the fill and returns either the bytes to compress or nothing.

The helper looks only at the first line, parsed as time, name, length and payload separated by tabs. If any of the following holds, it returns the log untouched:
- there is no newline,
- the fields are missing,
- the name is not "metadata",
- the payload is not a JSON object,
- install_id is absent, not a string, or non-empty.

If the log needs an ID, it returns nothing in three cases: there is no fill, the fill's ID is empty, or the ID is new while the log's session_id is not this execution's. Otherwise it sets install_id and reserializes the payload. It then rebuilds the line with the length field matching the new payload, and keeps the rest of the file byte for byte.

In main(), a missing result combined with no fill means the log is kept for a later execution. A missing result with a fill means the ID is new and the log is someone else's. In that case I print "<owner>: <path> was recorded while the install ID could not be read, and this install's ID is a new one; removed it unsent" to standard error and remove the file.

The edge cases matter more than the main path. A metadata line with no terminating newline, such as a cut-short write, must not be touched, even though its text starts like install_id. A crash metadata payload of "{}" names no ID at all, so it goes as is. A log that already names an ID goes as is even when a fill is supplied. This execution's own log is filled whether or not its ID is new. An earlier execution's log is filled only when the ID is not new. The JSON round trip may reorder keys, so the test should compare parsed objects rather than bytes.

The test table should cover each of these outcomes: filled, as is, removed or kept. For removed and kept, it checks that success() is false, that no .gz exists, and whether the .log remains. It also checks that the console line appears exactly when the log is removed. For the other outcomes, it gunzips the result. An as-is result must equal the input. A filled result must keep every line after the first identical, keep the "1500\tmetadata\t" prefix, have a length field equal to the payload size, and parse to the original payload with install_id set to the known ID.

The callers still need a look. The controller has to build the fill from the host's install ID, the execution identifier, and whether the ID was freshly generated. It also has to pass no fill while the defaults are unreadable. The crash metadata it stores probably needs rewriting once the ID reads again. A controller-level test should confirm that logs stay uncompressed while the defaults fail and go out once they read.